The action manager keeps a game folder and a few environment folders (such as My Documents). Our own file operations beneath them can still be steered through a link planted inside. While the manager holds these folders, nothing below them, our own files included, should be reached through a link.

Today wGamePath only stores the path with a trailing separator and then raises OnSetAccount. EnVarInit fills enviroment_ with paths, for example the documents folder from services_.shell. Every later operation hands path text to services_.files, so a folder below these roots that has been swapped for a link is simply followed. Rather than checking for links at each call site, I want the file service to do it: it confines each root (FileSystem::confine) for as long as the manager holds it. I keep a member object per root, confinedGame_ plus an array matching enviroment_. Assigning a new one should replace the old confinement, and resetting it should lift it. I still need to check that ConfinedFolder is movable and that it really releases on replacement.

I confine the game folder before OnSetAccount fires, so the handler's uninstaller-folder removal already runs under it. An empty path only clears the path and resets the member. Environment paths can be empty when documents_folder has no value, so a confinement built from an empty path should probably do nothing, and I need to verify that. The members hold a reference to the file service, so services_ must outlive them. Tests should pin down these cases: a link placed under a confined folder is refused, clearing the game path lifts the confinement, and changing the game path moves it to the new folder.